Every engine "info" line that carries a principal variation gets parsed twice. The session parses it once to decide whether to log the line, and again when it processes the line as analysis. Engines can send these lines in large numbers during analysis, so the duplicate work is wasted. Each such line should be parsed only once, with no change in behaviour.

Right now HandleLine calls ParseUciInfo on any line that starts with "info " just to check hasPv, and throws the result away. Progress reports without a PV are dropped before logging. For lines that do have a PV, the dispatch at the end calls HandleInfo(text), and HandleInfo runs ParseUciInfo on the same string again after it checks Analyzing and fSearchesRunning. The fix is to keep the first parse in a local TUciInfo and pass it to HandleInfo, which then takes a const TUciInfo& instead of the raw line. The declaration in the class header has to change to match. I could have kept the string signature and cached the parse in a member, but that would add state to the session for no gain. The parsed struct is the natural input, since HandleInfo only ever used the parsed fields.

The info object is default-constructed and filled only when isInfo is true. HandleInfo is reached only in the isInfo branch, so it never sees an empty struct. Logging, the id and option skips, and bestmove handling stay as they are. HandleInfo still returns early when analysis is off or more than one search is running. A test should confirm that PV lines still update the analysis, including MultiPvLines, that non-PV info lines are neither logged nor processed, and that superseded searches are still ignored.